The header comment on the replacement throw functions overstates their effect. Defining them alone does not keep the library's exception machinery out, because guarded function-local statics also reach it, and its 100 KB figure is stale. The comment should describe both conditions and the real saving accurately.

Today the comment credits these definitions alone with keeping the exception classes, unwinder and demangling terminate handler out of the program, and puts that at 100 KB. That is only half the story. The library's guards for function-local statics also call into that machinery. So the saving depends on two things: these definitions, and building the shipped image without static guards. That second condition is probably a build setting in the cmake file for the shipped image, and I need to check that it is actually there. I will name that file in the comment so a reader knows both must hold, and give the size as some 180 KB of code and tables.

I am also rewording the paragraph about completeness. The point is that the library defines this whole set in one object. Leaving out any one function pulls that object back in, and the link then stops on duplicate symbols. I am moving that ahead of the line about the tests keeping the throwing forms, so the reasoning reads in order. None of the function definitions change, so there is nothing new to test. A size check on the shipped image could catch a regression, but that lives in the build, not in this file.